When reading an untrusted input file fails at the system level, the caller only receives the strerror text. Nothing machine-readable says why it failed. Callers such as the design reader want to report structured problems, for example "cannot read" along with the underlying OS error code, so that messages can be built or translated later and tests can check the cause without matching English strings. The failure result should carry the errno value when one applies.

Right now readUpTo and readUntrustedFile build a failed InputReading from std::strerror(errno) in three places: a negative read result, a failed open, and a failed fstat. The numeric errno is thrown away. The design reader is being moved to a structured problem that has an error field, and it has nothing to fill that field with. I'll add one small helper that captures errno into a local first thing, before any string is built that could disturb it. It then builds the reason from that saved value and stores the number in the reading's error member. All three system-call failure sites will use the helper. I'm not threading errno through the existing failed() as an extra argument, because most callers of failed() are logical refusals like NulInPath, Folder, NotRegular and TooLarge, where no errno applies. Those should keep whatever default the error field has, probably zero.

The InputReading struct needs the new error member, and it probably defaults to zero. The design reader will copy it into its CannotRead problem. A test should make open fail on a missing path and check that the failure is CannotOpen with error equal to ENOENT and the reason text unchanged. Another test should check that a folder or too-large input leaves error at its default.